When a stored test's display lines are built, the function heading comes out as the text of whatever language is active at that moment. That looked-up text is then saved into the project file. If the project is reopened under another language, the headings still show the old language. The file also carries translated text where a language-independent reference belongs.

The heading should be kept as a text code in the same form the display lines already use for other codes, such as "#K023". It should be resolved only when the item is drawn, and it should survive a save and reopen unchanged.

Today the code that builds a test's display lines looks up the function heading in the active language and writes that text into the first line. The display tests show this: under the marked language the heading comes out as "T538" or "T304 L3/N", and the inspection test gets "Visual inspection" spelled out. The rest of the line is already language-neutral, with tokens like "#Cb#AR#K023", and some detail lines use "#K582", but other detail lines such as "<Quant_Isc>: 548A" also go through the lookup. Because ResText is saved as it stands, the looked-up heading ends up in the project file, and the item is stuck in the language it was built in.

The fix is to have the heading builders emit the code, such as "#K538", in place of the looked-up text. The drawing code already has to resolve "#K" tokens, so it probably handles these too, though I'll check that it resolves a code in the heading position. I could instead rebuild the headings when a project is reopened, but items that have display lines and no records cannot be rebuilt. Those lines go back exactly as stored. Only keeping the code in the stored line works for both kinds of item.

Some edge cases need care. A suffix can follow the heading code, as in "#K304 L3/N" or "#K304 dU L2/N". A heading can hold two codes, as in "#K319 #K568". The trailing status marker differs between lines, "#CR" versus "#Cb". All of these must stay intact as text. Every display test that expected "T…" headings, and the inspection test, needs its expectations changed to the "#K" form.

In the round-trip test I'll make the marked language active, so any lookup would leave a visible "Tn" in the output. I'll build one item from a record, check that DecodeItemRecords gives "X#PR#L1#K309#Cb#AR#K023", and add one item holding hand-written lines. The checks are that each kept line is written verbatim as "ResText: …" followed by CRLF, and that no "T3" appears anywhere in the bytes. After reading the file back, the kept lines must be unchanged and the record-built heading must be rebuilt with its code.